The import benchmark compares importing a word list against simply reading the file's lines. It covers a generated 10,000-row CSV and the largest installed French KVTML file. It does not cover the kind of file teachers now bring most often: a flash-card app's plain-text export, with header directives and every field in HTML. We need that case measured, so a slowdown from turning HTML into text shows up. The CSV benchmark should also stay honest now that import reads only as many lines as a list can use.

The benchmark harness, ImportAgainstReadingLines, times an import and, in the same iteration, a plain QFile::readLine pass over the file. It reports the ratio of the two. Csv10000Rows passes kRows + 1 as the line count to read. Import now stops after ListImport::MaxLinesRead lines (10 × MaxPairs) of separated text. If the baseline still read every line, the ratio would compare a truncated import against a full read and look better than it should. So I pass std::min(kRows + 1, ListImport::MaxLinesRead), which needs <algorithm>. The comment in Csv10000Rows says only the lines a list can use are read.

For the new case I write a makeNotesExport helper beside makeCsv. It writes a tab-separated export headed by #separator:tab, #html:true and #tags column:3. Then come kRows rows shaped like real exports: a bold article with a trailing <br> in the first field, and a quoted second field. That second field holds a span with doubled quotes inside its style attribute and an &nbsp; entity. A third column of tags follows. This exercises header directives, quote unescaping, HTML-to-text conversion per cell (the import side now pulls in QTextDocumentFragment), and the tags column that guessColumns must skip. I pass -1 as the line count for this benchmark, where the CSV passes a positive count. What -1 tells the harness still needs a look in ImportAgainstReadingLines before I rely on it. HTML conversion per cell is probably slow, so I run 5 iterations rather than 20.

The file's opening comment lists the cases, so it should name the export too. The point is to pin the cost of HTML decoding relative to a bare line read, not correctness. The correctness of the tags column and the HTML stripping belongs in the unit tests for the import code.